A user control that draws through its own device context, such as an animated GIF player, cannot have the view show the pixels it renders. It also gets no notice when it is uncovered and must redraw. Such controls should be able to provide their own displayed pixels and receive that redraw notice.

Today the base control keeps one image in m_surface. The view reads it through a non-virtual surface(), and a non-const surface() overload lets callers write into it. A subclass that renders into a surface of its own therefore cannot make the view show that surface. I plan to make the const surface() virtual so a subclass can return its own image. I will rename the mutable accessor to ownSurface(). If a derived class overrides only the const surface(), that override would hide an overload with the same name, and the name would also blur "what is shown" with "the base's own buffer". Every caller of the non-const surface() needs a look and probably has to move to ownSurface().

For redraws, I am adding a Paint std::function next to Resize, plus raisePaint(), which does nothing when no handler is set. It is meant for uncovered areas and stays separate from surfaceChanged, which only notifies ViewChange::Content. Where the view calls raisePaint still needs wiring and checking. Tests should pin down that the view shows an overridden surface(), that raisePaint without a handler is harmless and with one calls it once, and that surfaceChanged does not trigger Paint.